Several loader tests compare two card databases by walking every table (units, missions, characters) and checking row counts and every cell. The same nested loop is copied into four places, and the copies have already drifted: one uses EXPECT_EQ for cells while the others use ASSERT_EQ, and only one tags the count failure with context. I want a single shared comparison that all of these tests use, so a failure reports the same way everywhere and says which table kind and which byte-shift case it came from.

Right now four places in the loader tests compare two CardDatabase objects with their own hand-written loop. FileReadsAsItsWholeDecodedText, PassesByKindReadWhatTheWholeTextReads, and LargeFileReadsAsItsWholeDecodedText (which compares twice) each loop over Unit, Mission and Character. For each kind they fetch the CardTable from both databases, assert that Count() matches, then walk every row and every field up to FieldCount() and compare Cell(f, r). The copies no longer agree. The first uses EXPECT_EQ on cells, so a mismatch floods the output with one failure per differing cell. The rest use ASSERT_EQ and stop at the first difference. Only the by-kind test streams `shift` into the count assertion. None of them says which kind failed.

The fix is to keep one free function near the other test helpers such as CharRecord. I'll call it ExpectSameTables(a, b). It keeps the three-kind loop, the count check and the cell-by-cell walk. I'll settle the differences by using ASSERT_EQ throughout. Once one cell differs, the rest of the report is noise, and ASSERT_EQ also keeps the row loop from running past the end of the shorter table when counts differ. I'll stream static_cast<int>(kind) into the count assertion so a failure names its table.

There is a catch with ASSERT inside a helper. It only returns from the helper, not from the calling test. So after a mismatch, the calling test goes on to its own EXPECT checks on counts and particular cells. That is acceptable here. Those later checks either pass or add one more focused failure. They do not index out of range, because they go through the database's own tables. I'll add no HasFatalFailure checks after each call. The extra lines would do more harm to readability than the small gain is worth.

The by-kind test loses its `<< shift` annotation on the count check, because the helper knows nothing about shift. Rather than add a context parameter, I'll put SCOPED_TRACE(shift) just before the call. That attaches the shift to any failure inside the helper, cell mismatches included, which the old code never labelled. The trace lives until the end of that loop iteration, so it also covers the EXPECT_EQs after it, which is fine and even useful.

I considered writing a matcher or an operator== on CardDatabase instead. That would touch production types for a test-only need, and I would lose the per-cell diagnostics. A plain function taking two const CardDatabase references is enough. It relies only on Table(kind), Count(), FieldCount() and Cell(f, r), all already in use. The function's comment should say plainly that every table of one holds what the same table of the other holds, cell by cell.

Nothing outside this file needs to change. I'll check the kinds list still matches the enum if CardKind grows. Each call site keeps its own surrounding checks: units count n + 1 in the large test, the border card found by FindCardNo, four missions and the CD-9 code in the by-kind test, and the decoded unit name with U+FFFD in the first test. The behaviour these tests pin down stays the same. Reading by kind, reading in one pass, and reading the whole decoded text must all produce identical tables. Only the failure reports get more uniform.